The YCbCr to 16-bit pixel conversions (BGR565, 555 and 444, plain and dithered; 4:4:4 interleaved, 4:2:2 pairs and planar inputs) use at most 256-bit vectors. On processors with AVX-512BW they leave half the vector width unused, so these conversions are slower than they need to be. When the build targets AVX-512BW, the conversions should use full-width vectors, and their output must stay bit-identical to today's for every format, dither row and image width. Very long rows, such as a gap-free image converted as one long row, must also stay correct.

Today each entry point (c3, c2, planes) runs the widest block loop it has, V256 under AVX2, then V128 down to 8-pixel blocks, and the caller finishes the tail. The block loops are templates over a lane struct that wraps intrinsics: set1, mulhi, slli and so on, plus loaders such as triples, pairs, samples_x2 and samples_2x that widen bytes to 16-bit lanes. I add a 32-lane V512 struct and put it in front of the V256 pass in all three entry points. The same loop bodies then run at 512 bits, and V256 and V128 pick up what remains.

Two things do not port directly. First, AVX-512 compares return a mask register, not a vector of all-ones lanes. dither_field currently computes q minus cmpgt(rem, t), which relies on a true lane being -1. I replace that with an inc_where_gt operation. V128 and V256 keep the subtract-the-compare form, and V512 does a masked subtract of -1 under the compare mask, so the rounding is the same on every width. Second, the unpack, pack and shuffle instructions work inside 128-bit lanes. samples_2x therefore gives lo as pixels 0..7, 16..23, 32..39, 48..55 and hi as the rest. dup_lo and dup_hi on per-pair chroma line up with that order, and store_2x has to put the 64 outputs back in order with two permutex2var_epi64 calls. For C3 input I reuse V256::triples on two 48-byte halves and join the results, since writing a new 3-to-1 deinterleave is not worth it. thresholds broadcasts the row's four dither entries as a repeating 64-bit pattern.

Constants need care too. to_rgb and pair_chroma_blocks call set1 for the offsets and coefficients at every use. That is fine when the compiler hoists them. But the wider loop with a Packer and dither state is under register pressure, and the compiler tends to rebuild constants inside the loop, or turn a multiply by a known constant into shifts and adds, which opaque already prevents elsewhere. So I gather the recipe constants into a Coeffs struct built once per block function, each wrapped in opaque, and to_rgb takes it by reference. opaque's inline-asm constraint "x" only reaches xmm0..15. Under AVX-512F it must be "v" so that zmm16..31 can be used, so I move opaque above its new users and add that branch.

Row length is another edge case. Gap-free C3R and C2C3R images are converted as one long row, so n can be width times height. The byte offsets 3*i and 2*i are computed in int and can overflow before i itself does. I widen them to ptrdiff_t and include cstddef for that.

The scalar recipe, the Packer's output layout and the loop bounds (i + kLanes <= n, and 2 * kLanes for paired chroma) stay as they are. pair_chroma_blocks is still only used for Shift 1 without rounding. The 4:2:0 and 4:1:1 paths go through samples_x2 and samples_x4, which expand 16 and 8 chroma bytes to 32 lanes. Whether the build system and runtime dispatch actually compile a translation unit with AVX-512BW enabled still needs a look. Without that, none of this code is built.

Tests should compare every format and dither variant against the scalar path for widths around 32 and 64 plus odd tails. That exercises the V512, V256, V128 and scalar handoffs and the store_2x reordering. They should cover several starting rows so all four dither threshold rows are hit, check each chroma subsampling, and include at least one gap-free image converted as one long row.